The program has three rough edges at start-up. Started with no display, it dies with Qt's fatal message and a core dump; it should print one clear line and exit with status 1. When no folder of the user's own can hold the single-instance lock, it now starts anyway and cannot tell a second copy apart. It should refuse with a clear message and status 1 instead. Docks and task bars also fail to match the running windows to the launcher and its icon. Each of these makes the tool look broken on a real Linux desktop.

Today KavrelMain treats the lock as a yes/no answer: acquire() returning false means another copy runs, and we exit 0. On Linux, lockFolder is going to stop settling for any temp path and will return an empty string when neither the runtime folder, a private temp folder nor a private cache folder can be had. So SingleInstance::acquire returns a three-way Start enum, and I switch on it. Acquired goes on, Running still returns 0, and NoOwnFolder prints a line to stderr and returns 1. Starting without a lock of our own would quietly break the one-copy promise, so refusing is better.

The display problem comes from the QApplication constructor. When it cannot reach a window system, Qt sends a QtFatalMsg and aborts, which dumps core. I can't check for a display beforehand in a portable way, because the platform plugin is what decides. So I install a message handler just around the constructor and turn a fatal message into one line plus std::quick_exit(1). I use quick_exit rather than exit because we are inside Qt's half-built state, where running static destructors is risky. SingleInstance already registers releaseHeldLock with at_quick_exit, so the lock file is still freed. Any other warnings Qt gives while starting are held back. Once the constructor returns, the handler is restored and those messages are replayed through the previous one, so nothing is lost and nothing leaks out before we know start-up worked. Outside that window, the handler passes everything straight through. The replay uses an empty QMessageLogContext, so file and line details for those early messages are dropped. I accept that.

After start-up I call setDesktopFileName("kavrel") so docks can tie the "kavrelapp" windows to the launcher entry. The desktop tests under Xvfb should pin down a few things. With no DISPLAY, the program should exit with status 1 and print exactly the one line. With no usable lock folder, it should also exit with status 1. A second copy should still exit 0.